Several lines in the test sources, and a few in the command code, run well past the column limit the rest of the project keeps. Examples are long EXPECT_EQ expectations, table rows in the status and proxy cases, and Request calls that build long URLs. These lines are awkward to read side by side and in review. They also show up as noise whenever the formatter runs over a touched file. Please bring these files in line with the project's formatting so that every line fits the limit. Behaviour and test expectations must stay exactly as they are.

Today the GroupUrl test, one row of the ExpectStatus case table, the key-pair expectation in the Request test, and the recoverAndExit call in the unreadable-CA test each have a line that overflows. The same happens in the neighbouring test and command files: the authErr and printErr expectations, the proxy tables, CheckServiceHost, RunChild, DownloadLocation, and the Volume_create, Set_namespace and Get_logs calls. These lines don't break anything. They are plain line-length violations that probably built up because the code was written without the formatter running. The fix is to reflow them the way the project's formatter would, rather than rewriting the expressions.

I want the wrapping to look like the formatter's output so it stays stable on later runs. Arguments continue aligned under the opening parenthesis where they fit. Otherwise the whole argument list breaks after the open paren with a four-space continuation. Table rows in brace initialisers wrap inside the braces. A streamed << c.service_url moves onto its own continuation line. I'm deliberately not adding local variables to shorten the lines. That would change code shape for a purely cosmetic goal, and it would make this harder to review as "no semantic change".

The real risk is with the string literals. I'm not splitting any of them, so the expected texts cannot change. That includes "FAILED\n\nno group %s here (100%)\n\n", the Go-worded proxy errors and the escaped colour sequences. Some raw-string rows in the proxy table are still longer than the limit after wrapping, because the formatter won't break a literal. I accept that rather than splitting it into concatenated pieces. No new tests are needed. The existing suites should pass unchanged, and that is the check that only whitespace moved. Running the formatter once more afterwards should produce no further edits.